Sorting a day's races is slow. Every start time goes through the full time-of-day scanner, and ordering a day's races parses those times thousands of times. Nearly all of them are in the plain "H:MM:SS" or "HH:MM:SS" form that schedule lines and clock texts use. Reading that common form should be cheap. It must still give exactly the same result as the full reading, including rejecting out-of-range values such as 24:00:00.

Today parseTimeOfDay always builds a TimeScanner. It scans for a locale marker, then hours, minutes, seconds and possibly milliseconds, and that is far more work than the schedule's own form needs. I want a short path that takes only a text of exactly 8 or 7 bytes, meaning two or one hour digits. The separator has to sit at the hour-digit position and three bytes after it, and it must be the locale's separator, which also has to be a single byte. Every other byte must be a digit. When all of that holds, I return composeTime on the three fields with zero milliseconds, so range checking stays in one place. Any other shape, whether words, spaces, milliseconds or other widths, falls through to the scanner unchanged. I prefer this narrow gate to a faster scanner: the scanner is locale-heavy, and keeping the fast form strict makes agreement with it easy to reason about.

The risk is that the two readers disagree. So the test compares each text with the same text behind a leading space, because the space forces the long path. The cases cover hours 0, 1, 9, 10, 12, 23, 24 and 99, and minutes and seconds up to 60 or 99. Odd inputs include letters in each field, the wrong separator, a leading minus sign, and misplaced separators such as "123:4:56" that still fit the 8-byte length. The test also pins 9:05:07, 23:59:59, and 24:00:00 being rejected, using the Japanese locale.